Today every crawl starts from nothing and forgets everything once it ends. If I stop a crawl partway, it still writes a sitemap of whatever it had found, replacing the good one already published with a partial one. I also have no way to pick up where it stopped.

I want a stopped crawl to leave the existing sitemap alone, unless I explicitly ask for the partial one, and to be able to continue it later with `--resume`. When a crawl completes, it should report what changed since the last complete crawl: pages added, changed, removed and failing. With `--changes`, it should also write that list to a file.

Right now `crawl_controller` completes each start line, feeds it to a fresh `CrawlRun`, and waits until the frontier is done or the user stops. Then it stops the frontier, joins the workers and settles canonicals. After that it always calls `generate_sitemaps`. The comment there even says that, after a stop, the sitemap is written from what had been listed by then. Nothing lasts past the run, so a stop throws the work away and still overwrites the published output. There is also nothing to compare a new crawl against.

I'll keep a per-site state object, `SiteState`, under the program folder, keyed by `state.site_origin()`. It is opened only when the state use isn't `Off` and an origin is known. Opening can fail because another process holds that site. Two crawls writing one state would spoil it, so in that case I log the message, reset `running` and return without starting. The state is held in a `unique_ptr` declared before the `CrawlRun`, so it is destroyed after the run. That matters because workers record into it until they are joined.

Resuming only makes sense for the same crawl. I build a canonical text of the start lines: home-domain lines are dropped and each remaining line is completed, one per line. A resume goes ahead only if `unfinished_starts()` matches that text exactly. Otherwise, when a resume was asked for, I log that there is nothing to resume; either way I begin a `New` crawl, or a `Fresh` one if that was asked for. On a real resume, `restore_from_state` rebuilds the stores and frontier before the workers start, and the feeding loop is skipped entirely.

When starts are fed normally, each one `enter_start` accepts is told to the state via `meet_start`. That needs `enter_start` to return whether it took the address, which I still need to confirm. While waiting, I poll `frontier().level()` and record changes with `set_level`. That relies on every page of a level being recorded before the frontier moves on, which the worker side has to guarantee.

At the end, I decide `stopped` from `feeding(state)` before calling `frontier().stop()`. A completed crawl asks `has_completed_crawl()` first, so the very first complete crawl reports no comparison. It then calls `complete_crawl`, which returns the changes, and I log their counts. Counting indexes an array by `change.kind`, so it depends on the enum's order being added, changed, removed, failing. A stopped crawl just flushes.

The result goes into a `CrawlEnd`, carried both in the outcome and in a mutex-guarded global behind `last_crawl_end()`. The CLI reads the global after the run, probably because it doesn't hold the outcome where it prints. I clear the global at the start of each crawl so an aborted run doesn't show stale changes. Sitemaps are generated unless the crawl stopped and `write_partial` is off. In that case I log that the old sitemap is kept and point to `--resume`.

Alongside this, `CrawlOptions` gains `state_use` and `write_partial`, and the options builder fills them. `CrawlRun` gains `attach_state` and `restore_from_state`. Workers gather facts and links for each page and record them only once the page is done, so a page cut off by a stop is fetched again. The CLI prints the change line, writes `--changes` atomically, and words its Ctrl-C message according to `write_partial`.

Tests should pin down several things. A stopped crawl must not touch the sitemap unless partial writing is on. A resume with identical starts restores without re-feeding, while different starts begin anew. The first complete crawl is not compared, and a later one counts each change kind correctly. A locked state aborts the crawl cleanly, and `last_crawl_end()` is reset when a new crawl starts.